The processor-count logic sits in the command-line options code, even though it is a platform concern and not an option-parsing one. It should live with other platform-specific code so the options module stays portable. The default job count should keep the same value.

Today ProcessorCount sits in the options source and is declared in its header. It asks sched_getaffinity for the CPUs this process may use and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 if that reports 0. ResolveRun uses it when options.Jobs is 0. The problem is placement: Linux-only code (sched.h, cpu_set_t) is tied into argument handling. I am moving it into its own platform unit, platform/processors.h, and not wrapping it in #ifdefs inside the options file. That way a port only swaps one small file.

The options file then drops <sched.h> and <thread>, and its header drops the declaration. Any other callers of ProcessorCount probably need to include the new header, which I still need to check. The new header must declare ProcessorCount with the same signature so ResolveRun still compiles unchanged. A test should confirm that an explicit Jobs value wins, that Jobs of 0 yields ProcessorCount(), and that the result is never below 1.